Two test suites that run the single-step CPU vectors each keep their own copy of the same material. Both describe one vector file as an opcode set plus an opcode, build its path under the test data, list the 256 files of a set, name each test after the opcode and print the file in failure messages. The copies have already drifted: only one of them mentions the 65C02-without-bit-instructions set when it prints a file. I want one shared description of a vector file that both suites use, so that paths, names and printing agree and a fix lands in one place.

Right now the single-step suite declares a local VectorFile struct with its own relativePath, which formats "cpu/singlestep/%s/%02x.json" and picks "6502" for nmos6502 and "65c02" otherwise. It also has a PrintTo that prints only the path, an allFiles loop over opcodes 0 to 255, and a fileName that formats "op%02X". The run-loop suite has the same pieces under the name filesFor, except that its PrintTo adds a note for plain65C02. The suites are the same code with slightly different behaviour, and that difference is the cause of the drift.

The natural home is the CpuVectorCase reader that both suites already use for parsing. I'll put a CpuVectorFile struct in its header and declare relativePath, cpuVectorFiles, cpuVectorFileName and PrintTo there. The header then needs core/OpcodeTable.h for OpcodeSet and <ostream>, and the source needs <cstdio> for snprintf. PrintTo has to be a free function in the same namespace as CpuVectorFile, or gtest's lookup won't find it. I'll use the fuller version with the plain65C02 note. The single-step suite never instantiates plain65C02, so its printed output doesn't change. Each suite keeps a thin fileName wrapper, because INSTANTIATE_TEST_SUITE_P wants a TestParamInfo callable.

The names the tests produce must stay the same so existing filters still work: Nmos6502/…/opA9 and so on. Paths must still map both 65C02 sets to the 65c02 directory. Both anonymous-namespace copies have to go, or relativePath and PrintTo become ambiguous with the new shared declarations. Running both suites and comparing the listed test names before and after is the check. A small direct test that relativePath of {nmos6502, 0xa9} gives "cpu/singlestep/6502/a9.json" would pin the format down.